When a saved game is resumed, the help pages count as on if the stored help flags word is non-zero at all. A word that holds only bits above the tutorial bubbles' own bits therefore resumes with help on, and that cannot be turned off. Only the bubbles' bits should decide it. A test should pin this down for a range of words.

Today savedToGame sets g.helpPages to rec.helpFlags != 0. gameToSaved writes either every bubble armed or zero, using a local constant built as (1 << kTutorialBubbleCount) - 1. A record can still arrive carrying other bits, for example from an older or foreign save. Any stray higher bit, including the sign bit, then keeps the help pages on, and per the comment they could never turn off. The fix masks the word with the bubble mask, casting to uint32_t so the sign bit is handled cleanly, and tests that result for non-zero. The mask itself should come from the tutorial bubbles header as kAllTutorialBubbles rather than a private copy, so the write and read sides agree. Writing stays as it is: help on stores all bubbles armed.

The test edits a written record's help word, rewrites it, and resumes a fresh Headless from it. It first sets helpPages to the opposite of the expected value, so the resume has to actually assign it. The cases are zero, bit 23 alone, every bit from 23 up including the sign, bit 22, bit 22 combined with bit 30, bit 0, and -1. These imply 23 bubbles, which is worth confirming against kTutorialBubbleCount.